Expand builds its output by appending the repeated slice one copy at a time, and this gets slow when the slice is short and the repeat count is large. Make it produce the same bytes, with the same clamping and size cap, noticeably faster.

Right now Expand clamps off and len against N. It copies the prefix into a vector, then loops n times, where n is min(times, kMost / len), calling insert with the len-byte slice each time. Then it appends the tail. With reserve there is no reallocation, but a one- or two-byte slice still costs millions of tiny inserts. I'll compute n and part = n * len first and size the vector exactly as off + part + (N - off - len). Then I memcpy the prefix, memcpy the slice once, and keep copying the part already written onto the end of itself, doubling each step and trimming the last copy with min(done, part - done). That takes about log2(n) memcpy calls instead of n inserts. Each copy comes from the filled region just before it, so the source and destination never overlap and memcpy is fine. The tail goes in last with one memcpy.

Edge cases: when len is 0, n and part are 0, so the doubling is skipped. The prefix and tail memcpys may have size zero. The clamping and kMost stay unchanged, so the output should match byte for byte. Tests should compare against a simple reference for len 1, for an n that is not a power of two, for the kMost cap, and for off == N.